Two worker behaviours in the café game have no test covering them. The first is the baker's "tidiness" upgrade, which should halve how fast a worker's tidiness wears down while working, and should show its upgrade part on the table. The second is the clean mini-game bonus. When it goes through the café's own actors rather than a test double, it should give every running worker its tidiness back and set a broken worker working again, with the small cleaning effect shown. Both affect play directly, so both should be pinned down.

The worker tests already cover the speed upgrade shortening work and showing its part. Nothing yet checks the tidiness upgrade or the clean bonus as the real board applies it. The nearby visitor test uses a pattern I can reuse: calling SetActors(nullptr) so ApplyMiniGameBonus reaches the café's own actors instead of the recording double, then restoring it with SetActors(&mActors). That checks the real route end to end, which a test against the double alone would miss. Whether the current actors code gets every step right still needs a look while I write this.

The plan is to run an endless board, send the worker to table01, and step one second. Tidiness should be 95.0, which fixes the base wear at 5 a second. Next I find the functional upgrade record whose object is "baker" and whose name is "tidiness" and apply it. I expect HasTidinessUpgrade() to be true and "worker_upgrade_1" to be visible. Two more seconds should then bring tidiness only to 90.0. That is the halving, kept exact with EXPECT_FLOAT_EQ.

For the repair, I drive tidiness nearly to zero with ChangeTidiness(-89) and step half a second until the worker is kBroken. A broken worker may not count as running, so I call SetRunning(true) first. Then I apply bonus type 2 with strength 1 through the café's own actors. The worker should be back in kWorking with tidiness near 25, using a small tolerance because the amount is a float. The "cleaning_small" part should be visible. I restore the actors afterwards so later code keeps recording.